In the editor's integer fields, typing a number bigger than a 32-bit int can hold wraps to an unrelated value instead of stopping at the field's maximum (or minimum). Out-of-range entries should clamp to the field's limits, like any other out-of-range input.

Right now IntField copies the value into an int, lets ImGui::InputInt edit it, and only then clamps to min and max. Text past the int range is already mangled by the time the clamp runs, so the clamp sees a wrong in-range number and keeps it. The fix is to read the field wider than it is stored. I'll edit an int64_t through ImGui::InputScalar with ImGuiDataType_S64, clamp as int64_t, and narrow back to int32_t only after the clamp.

I have to keep InputInt's button behaviour. It shows step buttons only for a positive step, so I pass the small step of step and the fast step of 100 only when step > 0, and nullptr otherwise. The early return when nothing is edited or the clamped value equals the current one stays as it is. I'm not sure what ImGui does with text past even the 64-bit range, so that still needs a look. A test should type something like 99999999999 into a field and expect its maximum, and expect its minimum from a large negative number.